The simulator has no way to say what its data set contains. Someone testing the new sync into a database has to guess which records a reader should find and what each one should decode to. The simulator should be able to print the records of the configured data set as JSON and then exit. A test can then check a sync against that output.

At present parse_options only ever returns run, help, version or error. Boolean options go through the flags map and set fields on the fault config. An option that should end the program without simulating anything has nowhere to go except help or version, and those return as soon as they are seen. I want the new option, --describe, to work differently. Validation, such as the generation check, must still run, so that the description matches the data set the options select (cfg->data). So I record the option in a local bool, accept it only without a value, and keep parsing. Only at the end do I return a new ParseResult::describe in place of run.

main then needs a case for describe. That case writes describe_data_set(cfg.data) to stdout and returns 0, and the describing code lives in its own file. The usage text needs two lines for the option. A test should check that --describe with other options still reports their errors. It should also check that --describe=x is rejected, and that the output lists every record the sync is expected to store.